When an image page cannot be written, for example because its folder was removed after the file was opened, File > Save and Save As do not tell the user. The failure only goes to the log, so the user believes the page is saved. A failed save should show the standard "cannot be written" message box, for both the plain save and the save-as path. A later save to a writable place should still succeed without any message.

Today `OnFileSave` asks the yes/no question, takes the document lock and calls `SaveImageByExtension`. On failure it only logs "save image failed" with `LastError()`, so the user learns nothing. `SaveImageAs` is quieter still. It returns 0 when `page.Save` fails, which looks the same as a cancelled dialog, and it logs nothing. I want both paths to log the failure and show the `MSG_ERROR_SAVEFILEDLG` text with caption " " and an OK button. One helper, `ReportSaveFailure(path, error)`, serves both. I copy the error out while I hold the lock, then release the lock before the box goes up, so no modal dialog runs while the document mutex is held. As I understand it, the imaging kit writes beside the target and renames, so the file on disk is left unchanged. The message only has to stop the user from thinking the page is saved. `SaveImageAs` keeps returning 0 on failure and 1 on success.

The test opens a PNG in a subfolder, deletes the folder, and then checks three things. First, answering Yes to the save question produces a second box with the exact "Not saved…" text, including its double space, and caption " ". Second, save-as into the gone folder returns 0 with that one box. Third, save-as to a writable path returns 1, shows no box, and creates the file.